When the member is logged in without a connection to the server (the limited mode), "Informar Nota" cannot be used, so there is no way to hand in receipts at all. "Minhas notas" should let the member read receipt images in that mode and keep them, so they are sent by themselves after the next online login. The list should then show them waiting without being reopened.

Right now JanelaPrincipal builds TelaMinhasNotas and TelaNota lazily, with no link between them. TelaMinhasNotas gets a button for reading receipts that appears only when the session is offline, plus an aoLerNotas callback, so the main window has to supply that callback. I will point it at nota().LerNotasParaGuardar(). That way the file picker and the list of read receipts stay in TelaNota and TelaNotasLidas, and "Minhas notas" does not get its own reading path. The nota() accessor creates the screen if needed, so calling it from the callback works even if "Informar Nota" was never opened.

After the member keeps the receipts, "Minhas notas" is still the page underneath and should show them "na fila". Reopening it with Abrir would reset the month filter and show the page again. So inside nota() I will connect TelaNotasLidas::registroMudou to TelaMinhasNotas::Atualizar, and only call it if telaMinhasNotas_ already exists. The test has to cover the whole flow: the button is visible offline; reading three images marks them ready; keeping them sends nothing; escaping back shows three rows "na fila"; and the next online login sends all three.